When an alarm or hourly chime comes due, the sound is opened and loaded only at the moment it plays, so it can start late. Each due sound should already be loaded during the last seconds before it plays, including a sound the settings change during that countdown.

Today WaveSub arms the countdowns AlarmWait and JihoWait, and timMciPlay_Timer later hands AlarmName1 or AlarmName2 to MciPlay. All of the loading happens in that one play call. I want the player to ready a name ahead of time without playing it. That readying must take no part in the busy rule and must skip names starting with '!', which launch programs. An empty name means the default alias, a ".wav" name goes to the wave side, and any other name goes to the media side. The player needs a matching MciPrepare for this, plus a helper to tell wave names apart.

In the clock I call one helper at the end of WaveSub and again at each tick of timMciPlay_Timer. It readies each sound whose countdown is above zero. I chose to prepare on every tick instead of once at arming. That way a name the settings replace in the middle of a countdown gets readied too, and readying a name that is already ready is probably cheap. A test should show that nothing is readied before arming. At arming both names should be readied with nothing played. After AlarmName1 changes, the next tick should ready the new name, and only the new name should sound.